The simulator test sources do not follow the project's formatting style. Many lines run past the column limit, for example the mbpoll command built in one long concatenation, single-line loops and short functions written on one line, and long lambda or parameter lists. The gtest include also sits in its own group away from the other angle-bracket headers. A formatting check over these tests would flag them, and the mixed style makes them harder to read and review. I want these test files brought into line with the project's formatter while their behaviour stays exactly the same.

The mbpoll test file, along with several sibling test files that exercise the simulator, was probably written without the formatter being run. The mbpoll command string in `Mbpoll` is a three-line concatenation whose lines are too long. `HaveMbpoll` is a one-line function. The `Image` helper puts its whole `for` loop and body on one line. The family loop in `ReadsTheTypeTwoImage` has a long range header. The spawn arguments for the program test are an uneven hand-wrapped list. In the include block, `<gtest/gtest.h>` sits in its own group after a blank line, even though it is an angle-bracket header like the POSIX ones around it.

I don't plan to hand-tune these lines. I'll run the project's formatter over the affected test sources and accept what it produces. That gives a result a later format check agrees with, and it stops me from mixing style fixes with real edits. The formatter's output will look odd in places. In `WritesAreReadBack`, `.c_str()` ends up on its own line after the parenthesised string. The `args` vector is laid out in aligned columns. In another file, a lambda capture `[path = pty_->slavePath()]` gets split after the `=`. I could rework those spots, for instance by pulling the write command into a named string before calling `std::system`, but that is a code change rather than a formatting change, and I want this to be purely mechanical. If any of these shapes turn out to be truly unreadable, they belong in a separate, deliberate edit.

Include reordering is the one part that could affect meaning, so I'll look at it closely. Folding `<gtest/gtest.h>` into the sorted system-header block moves it after `<fcntl.h>` and ahead of `<signal.h>`. In another file, `link/InverterCom.h` moves after `base/SystemClock.h` among the quoted project headers. Neither move should matter as long as each header includes what it needs on its own. If a header was quietly relying on something included before it, the build will show that, and the right fix is in that header, not in pinning the old order.

String literals stay intact. The formatter breaks lines at the `+` operators and leaves the literals alone, so the mbpoll command text, the `"pelorane-sim-test-"` prefix, and the program arguments such as `"--serial"`, `"555566667777"` and `"--link"` come out byte-for-byte the same. Expressions keep the same operators in the same order, for example the shift-and-or in `Pair`. The `Image` loop gains no braces, so its single statement is still the loop body. Short one-line functions such as `Step` become multi-line, which matches how the formatter is set up to treat them.

Other files change as well: the engine-against-simulator tests, the snapshot-against-simulator tests and the live-page tests get the same treatment, because their long `Name` or `NameOf` builders, `Exchange` signatures and `SimulatedLink` initialisers break the same rules. I'll run the formatter over all of them together, so the set is consistent and no file is left half-styled.

No new test is needed, since the behaviour does not change. To verify, I'll rebuild, run the existing simulator suites, and check that they pass or skip as before; the mbpoll tests still skip where mbpoll is missing. Then I'll run the formatter in check mode on the touched files to confirm they now report clean. That check is what keeps the code formatted from here on.